Characters that reach the naming boxes through an input method or a dead key (for example, composing "é") skip the character rules that apply to ordinary typing. A family name or style name can end up holding a character those boxes refuse when it is typed directly, and no ding sounds. Composed input should follow the same per-box rules: refused and dinged in the family and style boxes, accepted silently in the version box.

The typing tests already check ordinary key presses against each box's rules. The file-name row, for instance, shows that dash and accent are stripped from "a-éb" to give "ab" with two dings. That filtering probably sits on the key-press path, either a key filter or a validator hooked to key events. Composed text never arrives as a key press. It arrives as a QInputMethodEvent carrying a commit string, which QLineEdit inserts itself, so whatever screens keys never sees it. I want the same per-box decision made for committed text. I would rather route it through the existing character rule than add a second, separate list, so the two paths cannot drift apart. The fix probably means catching input-method events on these line edits, checking each committed character, and either letting it through or dropping it and raising a Ding cue. A commit string can hold several characters, and the preedit string should still display normally. Both need a look when I write the handler.

The test sends a bare QInputMethodEvent with commit string "é" to a cleared, focused box and then settles. For E_FamilyName and E_Style it expects the text to stay empty and one ding. For E_Version it expects "é" to appear and no ding. This pins down both directions: composed input is refused where it should be, and it is not over-blocked where the box accepts it.